The dev server sources don't follow one layout. Continuation lines sometimes line up under the opening parenthesis and sometimes don't. Braced initialisers are written with and without inner spaces. Some lines run well past the width the rest of the code keeps to, and anything inside an anonymous namespace sits flush left. Running the project's formatter over these files therefore produces noisy changes, which bury the real edits in every review. I want the server source, its store, image, statement and command-line files brought into the one agreed style, so the formatter leaves them untouched. Behaviour must not change at all.

The server file mixes at least two layouts. Calls such as `outbox.send(...)` and the `taxRecord` definition indent their continuation arguments to line up under the opening parenthesis. Elsewhere a four-space hanging indent is used. `QJsonArray{o}` and `QJsonParseError error{}` have no spaces inside the braces. Several `sendText` calls and the `bind` ternary in `DevServer::bind` run long in a single line. Everything inside the anonymous namespace (the `k*` constants, `sendText`, `sendJson`, `generatePassword`, `parseDevice`, `isEmailAddress`, `rate`, `limit`) starts at column zero. The other sources have the same mix. So the issue is not one bad line; the files were written by hand without one enforced style.

I'm settling on a single set of rules and applying them mechanically across all of these files. Contents of the anonymous namespace get indented one level, while `zn4dev` itself stays unindented. Continuations use a plain four-space indent instead of aligning to the bracket. Braced lists get inner spaces, as in `QJsonArray { o }`, `{ { "email", 100 }, ... }` and `parser.addOptions({ portOpt, ... })`. Long expressions break before binary operators, with `&&` and `||` leading the next line. An initialiser breaks before the `=`, as with the `limits` table. Lines are held to roughly the width the longest kept lines already use. The chained ternary that picks the image content type gets its `?` branches aligned. An empty loop body collapses to `while (step()) { }`. Trailing comments stop being padded into a column, as in the `drawAdvert` declaration.

The code also suggests the opposite route: keep bracket alignment, since many call sites already use it, and fix only the outliers. I'm not doing that. Bracket alignment is what pushes calls like the `outbox.send` mail bodies or the `QCommandLineOption` declarations far to the right. It also makes every rename reflow the following lines. A fixed hanging indent keeps diffs local. Whichever style wins, doing it by hand again would drift, so the point is that the formatter's output is the layout and is accepted as-is.

The risky spots are string content and semantics. Adjacent string literals may be split or rewrapped: the mail bodies, `kProductColumns` and `kAccountColumns` in the store file, and the option help texts. I need to check the concatenated text comes out byte-identical. In particular `"p.propaganda, "` keeps its trailing space, and no separator between column names is lost. The raw SQL in `kSchema` must stay untouched apart from the declaration's indentation. The ternary chain and the `&&`/`||` conditions must keep their grouping: the `bad` check in `image`, the Simples Nacional test in `taxRecord`, and the `ZN4_PROPAGANDA_REZOVA` branch. Reflowing only moves tokens, and the parentheses around the `.jpg`/`.jpeg` test must remain.

Nothing else needs editing for the change itself. It is whitespace and line breaks only, so headers such as the store's `catalogue` declaration change only in layout, and no signature changes. If the project keeps its formatter settings in a config file or checks them in a build step, that probably needs a look so these rules are recorded rather than implied.

For verification, the project must build cleanly and the existing tests must pass unchanged. Running the formatter again over these files must produce no further changes, which is the property worth pinning down, ideally as a check run in CI. A quick request against the dev server is also worth doing, for example an account save with an over-long field. It should confirm the error messages such as "ERRO(400) Campo \"%1\" com mais de %2 caracteres." read exactly as before.